The test helper that prepares the sample schema always creates its own temporary directory and points "dbase" at it for as long as it lives. Tests need to write the sample schema into a directory they choose, and set up the environment themselves.

Today `SampleSchemaDir` owns a `TempDir` and a `ScopedEnv`. Its constructor calls the file-local `preparedDir`, which runs `startUpOnce("zephtest-1.0")`, writes `sampleSchema(name)` into the temp directory, and returns that path for "dbase". That bundles three jobs: choosing the directory, writing the descriptor, and setting the environment. A test that wants the schema in a directory of its own, or that manages "dbase" itself, cannot use it. The fixture also quietly depends on `tmp` being declared before `env`. I could add more constructor options, but that only widens the fixture.

Instead I'll expose one free function, `prepareSampleSchema(dir, name)`. It starts up, writes the descriptor into `dir` and returns `dir`, so callers compose it with their own `TempDir` and `ScopedEnv` as needed. I'll drop the struct and update the header comment to match. Every existing user of `SampleSchemaDir` has to be rewritten to hold its own temp directory and environment guard, and each one still needs a look. The function returns a reference to its argument, so callers must keep that string alive. Passing a temporary and keeping the result would dangle. A test should check that the descriptor file lands in the given directory and that the returned reference is the same string that was passed in.